The COM-number mapping goes wrong when a link or device path does not exist on disk, such as a dangling link, a device that has gone away, or fake paths in a test. All such paths look alike, so a link can pick up an unrelated device's description and devices can drop out of numbering. Each path should be told apart from the others even when it names nothing.

In `assign`, every link and device path is keyed by `QFileInfo(...).canonicalFilePath()`. That key feeds the description table, the lookup for a link's description, and the `linked` check that skips devices already claimed by a link. `canonicalFilePath` returns an empty string when the target does not exist, so every missing path collapses to the same empty key. Later devices overwrite earlier ones in `descriptions` under "". A link to a missing target then takes whatever description was stored there instead of falling back to its own file name. If the empty key reaches `linked`, which is probably the case since it is filled from the same canonical value, every device with a missing path is skipped in the per-family numbering.

I'll add one small helper, `resolved`, and use it at all three places so the keys always agree. It returns the canonical path when there is one and otherwise the absolute path. Dropping canonicalisation entirely would break the common case, where a link and the device it points at must meet on one key. The fallback does not follow symlinks, so a dangling link stays distinct from other missing paths. A relative path becomes absolute against the current directory, and that still needs a look. Tests should pin down two things: two devices with nonexistent paths in one family both get numbers, and a link to a missing target gets its own file name as its description.